When a deleted file's clusters are now held by other files, or its runs reach past the volume's end, or its metadata is unsound, recovery still writes out a file. That file looks recovered but holds someone else's bytes or nothing. Such copies should be refused with a clear reason and no output file, so users are not misled.

Today the recovery class's SetRecoverNode resets the reader and compression flag and builds a reader for any non-directory node that has a partition. RecoverTo writes whatever that reader yields, or an empty destination when there is no reader. Nothing records why a node's data is untrustworthy. I keep a per-selection refusal code in the class, cleared at the start of every SetRecoverNode so a stale reason never carries over. A static helper derives it from the node: first the code the file system builders set on the node (FAT, exFAT and the FAT first-cluster revision now pass one out), then an initialised size that is negative or exceeds the file size, which I treat as an I/O-failure code.

I check the refusal before RecoverTo looks at the reader. Otherwise it would fall into the empty-file path and create a file that looks recovered. Instead it reports the code through progress and returns it. Tests should cover three things. A refused node produces no destination file and returns the matching code. A following valid selection clears the refusal. A null pNode yields zero.